The frustum code is tied to global game state. Building the view-frustum planes reads the global main camera and the global screen size. The box test wants a whole scene object and a render-side model only to get at a transform and six bound floats. As a result, this math module pulls in game and render headers. It also cannot be used for any camera but the one global. Tests and benchmarks have to reset globals and fake models just to check culling. The frustum build and the box test should depend only on what they actually compute from.

Right now buildFrustumPlanes() takes no arguments. It reads mainCamera.orientation and mainCamera.target to get the eye, direction, up and right vectors. It reads screenWidth and screenHeight for the aspect ratio, clamping a non-positive height to 1. isBoxInFrustum takes a SceneObject only to use its model matrix, and a Model only to use minX through maxZ. So the file includes game/scene_object.h, math/camera.h and render/model.h. A math file that depends on a render type is backwards. It also means every caller works against one hidden camera. The benchmark and test helpers around it already want to own their own Camera and View rather than call resetCameras() and write to mainCamera.

I will pass the inputs explicitly. buildFrustumPlanes gets a const Camera&, a width and a height. isBoxInFrustum gets a const glm::mat4& model matrix and a Box, which holds min and max as vec3s. I could instead keep a SceneObject and a Model and only drop the globals. But then the render dependency stays, and tests still build fake Models just to set six floats. A Box plus a matrix is the whole input, so that is the signature. Those types probably come in through math/frustum.h, so this file's own includes shrink to cmath.

I want to keep the existing behaviour exactly. The height clamp stays and moves inline into the aspect calculation. The comment about using the orientation rather than eyeOffset() still holds. The corner test still counts a corner exactly on a plane as inside. Corners are still ordered by the bit pattern of the corner index. Width is not clamped, and it was not before either. Every caller has to change. Scene code probably passes its view's camera and the window size. Culling code probably passes object.model together with a Box taken from the scene's bounds rather than from a Model. I still need to check where those callers live.

The tests should pin down the unchanged semantics under the new types. A box wholly behind any one of the six planes is culled. A single corner inside every plane, or a box straddling every plane, is kept. A corner lying exactly on a plane counts as inside, while one just beyond it does not. A translation in the model matrix carries the corners into the world. A frustum built from an explicit camera at a given size would confirm that nothing global is read.